The change-commit path opens the archive and walks its whole lifecycle by hand. It takes the lock, finishes an interrupted commit, reads the committed directory, checks for data outside the archive, works out the room after the directory, appends data, cuts it back on failure and writes the new directory. The read-only listing path repeats part of that open-and-read sequence. The two paths can drift apart, and the cleanup after a failure is easy to get wrong. Both paths should go through one shared open/append/commit lifecycle. Their observable results and status codes should stay the same.

Right now commit_changes builds a platform::UpdateFile itself. It picks a shared, read-only lock for a dry run and an exclusive, read-write one otherwise. When writing, it calls finish_interrupted_commit, then read_committed_directory, then opens an ArchiveReader and runs a local data_outside scan. After that it computes the room with a local room_in_force helper. read_tree_paths repeats the open and the read_committed_directory step with its own error mapping. commit_in_place takes the raw file and a data_end and tracks an `at` cursor by hand. When appending a target's data fails, it truncates back to data_end and syncs. Then it calls commit_directory. Every caller has to know that protocol.

My plan is to put that protocol behind a transaction object in engine/transaction.h. begin(path, mode) opens the file with the right lock and access for write or dry_run, recovers an interrupted commit when writing, reads the committed directory and opens the reader. The transaction then exposes image(), data_end(), reader(), identity(), room_end() and data_outside(). append() writes at append_at() and advances it. commit(image) writes the directory. If the transaction ends without a commit, it cuts the appended data off itself. That is why commit_in_place no longer truncates by hand: the cleanup moves to the transaction's end. The failure paths then cannot skip the cut, and I note that in a comment where appending begins. Its error() takes the place of platform::last_error() at each site, so the value is kept at the failure and not read later, after other calls may have overwritten it.

I could keep passing the UpdateFile and only share helper functions. But the truncate-on-failure rule would still be spread across every caller, and that rule is the part that goes wrong. A single owner of the file and its committed state is cleaner. I still need raw access in a few places, for stamping, prepare_recoded_targets and marker_stands_after, so I expose tx.file() rather than wrapping everything. The rewrite fallback used to drop the file with archive.reset() when an open file cannot be replaced. That becomes tx.release(), which must close the handle without truncating or doing anything else.

There are edge cases. begin returns a CommitStatus that I pass straight to commit.fail and to read_tree_paths' caller. So CommitStatus has to be ChangeStatus, or convertible to it, and keep cannot_open and write_failed as before. That needs a check in the other file. The dry run and the no-op path now copy old_image, because image() is a const reference. After an in-place commit, result.data_end must come from tx.data_end(). The old code read it into the file size, so the transaction must update data_end to cover the appended bytes once the commit succeeds. room_end() has to match the old rule: the marker in the image, else the one read from the file, and the header plus block size when there is none. first_data_byte still caps it here.

Other things have to go too. The local room_in_force and data_outside helpers move into the transaction, and their includes and uses elsewhere need checking. Other callers of commit_directory and read_committed_directory should probably move over later.

Tests should pin down several things. A write that fails partway must leave the file at its old data end with the old directory in force. An interrupted commit must still be finished on a write open but not on a dry run. A dry run must take only a shared lock and never change the file. data_end after an in-place commit must match the file size. The rewrite fallback must still work on platforms that cannot replace open files. read_tree_paths must keep returning cannot_open and damaged as before.